The test sources repeat themselves. The crash test forks and execs `jetdb` by hand and reaps the child itself. The I/O-failure suite walks the same scenarios twice in two tests, once injecting a one-off EIO and once a full disk. It also prints a summary line that clutters the output. Other tests copy the same mdb-export row check and re-include headers they already get. I want the same coverage with less copied code: one place to start, finish and kill a child process, and one walk over each scenario's changes that covers both kinds of failure.

In the import-kill test, two lambdas do the process work. `start` forks, points stdout and stderr at /dev/null, execs `jetdb import` on the file, and calls `_exit(127)` if exec fails. `finish` waits on the pid and returns the raw status. The first run checks the exit code through `testutil::ChildExitCode`. Each of the 12 rounds sends SIGKILL and then calls `finish` to reap the child. That is plumbing every process-spawning test needs, and it belongs in testutil. I plan to build the argument vector once, as `import`, and use `testutil::Child` with `Finish()` and `Kill()`. I still need to check that the helper keeps the old behaviour: output silenced, exit code decoded, and `Kill` both signalling and reaping. Otherwise the next round could start while a killed importer still holds the file. It should also reap in its destructor, in case an ASSERT leaves a round early.

In the I/O-failure suite, `FullDiskAtAnyPoint` and `AnyFailedWriteSyncCreateOrRemoveIsUndone` both loop over k from 1 to `s.is_write.size()`. Each builds a hook on a shared counter and calls `InsertWithHook`. The full-disk test ran `Prepare` separately and used its own `Insert("FULL-1")` scenario. It also printed a "[ disk ]" line for every scenario. Since `InsertWithHook` reports whether the insert failed and the fixture expects the database to be left as it was, both hooks can run against the same prepared scenario inside one loop. That halves the `Prepare` calls. I'll merge them into one test, `FailedChangeOrFullDiskAtAnyPointIsUndoneWithAClearError`, over `Insert("EIO-1")` and `Spilling()`, and drop the printf.

There is one trap in sharing the counter. The EIO hook and the full-disk hook each count mutating operations through the same `std::shared_ptr<size_t>`, so I reset `*count` to 0 between the two calls. Otherwise the full-disk hook starts at a count already past k and misplaces its first failure. Moving the lambdas inline keeps their captures visible at the call site.

The full-disk rule stays as it is. Non-mutating operations, and mutating ones before change k, pass. Operations from k on that are not writes pass too. A write fails with ENOSPC if the file can't be stat'ed or if `offset + data.size()` runs past its current size. Change k itself also fails with ENOSPC if it is a write. An overwrite inside the file after k still succeeds, as on a real full disk.

The expectations stay as they were. Every EIO position must fail, so `failed == s.is_write.size()`. The full-disk run only needs at least one failing position, because at some late positions change k is not a write and the writes after it don't grow the file. So the check is `EXPECT_GT(full, 0)`, where before it was `EXPECT_GT(failed, 0)` inside the helper. The error texts "Input/output error" and "No space left on device" are still checked by `InsertWithHook`. The per-k trace now reads "change k" for both hooks. The scenario name still comes through `SCOPED_TRACE(s.name)`.

The same cleanup runs through the other test files. The mdb-export row count becomes `testutil::ExpectMdbExportRows`, which skips when mdbtools is absent. Headers that the shared test setup probably already provides, gtest and `<random>` among them, come out of the includes here. That needs a build to confirm nothing goes missing. The fork-based test keeps its POSIX-only guards.